The command-line test file has become a grab bag. Besides the date, lunar date and period parsing it is meant to cover, it also checks traditional lunar month and day names, liang-and-qian weight text and UTF-8 encoding of wide strings. The UTF-8 helper is also filed under the command-line code even though the reading and calendar code uses it. I want UTF-8 encoding to live with the reading code, and each test file to cover only the code it is named for. That way a failure points at the right part and the command-line tests do not depend on unrelated pieces.

Today this test file includes cli/arguments.h, cli/reading_text.h and cli/utf8.h. Its opening comment says it covers "the pieces of chenggu's output and input". Alongside ParseDate and the other argument tests, it checks LunarMonthName (正月, 冬月, 腊月 and the 闰 prefix), LunarDayName (初一 through 三十, with 廿 for 廿一 to 廿九), WeightText (for example 41 becoming 四两一钱, 40 becoming 四两, 7 becoming 七钱) and Utf8. The UTF-8 helper is being moved from the command-line layer into the reading layer, and the files that use it switch to including reading/utf8.h. Leaving a Utf8 test here would tie the argument tests to a header that no longer belongs to the command-line code.

I could simply fix the include here and keep everything in one place. But then the file would still mix three concerns, and its description would stay wrong. Instead, I'm cutting it down to the argument tests, dropping the reading_text and utf8 includes, and rewording the opening comment to say it covers the date, lunar date and period forms chenggu accepts and the dates it writes. The names, weight and UTF-8 checks should probably go into test files next to the code they cover. I will carry them over rather than drop them.

The UTF-8 cases need to survive the move exactly. These are the empty string, plain ASCII, CJK text with a CRLF, and a lone 0xd800 surrogate, which must come out as the replacement character EF BF BD. There is also the surrogate pair d83d/de00, which must come out as four bytes. That pair check only runs where wchar_t is two bytes, so the sizeof guard has to stay. The lunar and weight tables should keep their boundary rows, such as 初十, 十一, 二十, 廿一 and 三十, and a weight with no qian part.